JSON strings with \u escapes are decoded wrongly. Each escape becomes a single byte holding the low 8 bits of the code point. So "\u00e9" gives the byte E9 and "\u20ac" gives AC, instead of the UTF-8 text that the rest of the program and the page expect. Surrogate pairs are mangled too, and lone surrogates go through silently. Escaped text should decode to proper UTF-8, and a surrogate pair should decode to one character. A surrogate that is not part of a valid pair should make the whole request fail to parse. Without this, batch member names and origins sent with escapes do not come back as the characters that were sent.

Today, readString handles 'u' by taking four characters whatever they are. If fewer than four are left, it gives up. Otherwise it counts how many of them, from the first, are hex digits and builds their value. It then pushes only `code & 0xFF` as one byte, and nothing if there were no digits. That is why the tests expect "\xE9" for \u00e9 and "\xAC" for \u20ac. The result truncates the character and is not UTF-8, and a surrogate half is just truncated like any other value.

I want to keep the odd leniency the code already has: all four characters are consumed, and only the leading hex digits count. "\u41zzb" still gives "Ab", and "\u41" followed by the closing quote still eats the quote and is refused. So I pull the digit reading into readEscapeDigits. It returns -1 when fewer than four characters remain, and otherwise the number of leading digits, with the value in `code`. I need it twice, once for the high half and once for the low half of a pair. A small appendUtf8 writes one, two, three or four bytes depending on whether the code is below 0x80, below 0x800, below 0x10000, or above that.

Surrogates are where I have to make choices. A code in DC00–DFFF showing up first is a lone low half, so I give up. A code in D800–DBFF must be followed directly by backslash-u and exactly four hex digits that form a value in DC00–DFFF. Anything else gives up: a plain \u0041 after it, a second high half, too few digits, or the end of the text. A valid pair combines into 0x10000 plus the two ten-bit parts. I considered emitting a replacement character or the CESU-style three-byte form instead of failing. But neither returns "the characters sent", and a lone surrogate has no UTF-8 form at all, so refusing the whole parse is the honest answer. That means going through giveUp, which sets exhausted_, and the comment on that member should now mention lone surrogates. A short escape such as "\u41" followed by the quote yields 0x41, below the surrogate range, so those cases behave as before apart from the UTF-8 encoding. A zero-digit escape still produces nothing.

Since a lone surrogate now fails the whole parse, a request carrying one in its nonce is treated like any other text that is not an object. The host framing test should assert that. It probably also matters to the signing side: batch member names and the JWT origin now round-trip as real UTF-8. A name like "x\u2028" therefore must stay distinct from "x(", which the old low-byte truncation would have collapsed together, since 0x2028 & 0xFF is 0x28, '('.

Tests should pin down several cases. Two-byte and three-byte outputs, such as é with U+0080 and € with U+2028. A pair producing a four-byte character, with the highest pair DBFF/DFFF given in upper case. Refusal of a lone low half, a lone high half inside an array and inside a key, a high half followed by a non-surrogate, and a high half followed by another high half. The existing \u0000, AJ and leading-digit cases should keep passing.